The install-phase tests cover runs that are killed part-way and then run again. Nothing covers a run stopped because the disk fills up while it is writing. That is a different failure: the patcher keeps running, gets write errors and has to stop on its own. We want it shown that the run then reports the disk error and leaves every game file either as it was or as its verified new version. The recorded version must stay 1.00. Once space is freed, running the patcher again must finish the update byte for byte and leave no temporary files behind.

Today the file has one parameterised suite, `PatchInterrupted`, driven by `kInterruptions`. A watcher spots a moment in the install phase through the window and the tree, and the run is killed there. Every `TempTree` is created under the system temporary folder. That folder is far too large to fill within a test, so the patcher's disk-full path is never reached.

A kill and a full disk do not fail the same way. When the disk fills, the process stays alive and sees write failures. It should show the disk error box and exit normally, with exit code 0. The tree it leaves has to be one that a later run can finish from. To reach that path without faking anything inside the program, I need a real volume small enough to fill on demand.

The tests run as root, so I can mount a small tmpfs, 28 MB, on a freshly made folder and unmount it in a destructor whatever the test does. That becomes a `SmallDisk` class. Windows programs see the mount point as a reparse point, much like a volume mounted in a folder on Windows, and the installation folder may not be one. So the install tree is a second `TempTree` created inside the mount. That means `TempTree` needs an optional parent folder. The default constructor can delegate with an empty string, so existing callers stay as they are. I still need to check that `UnixPath`, `RunUnix` and `Quoted` exist in the helpers. `Fill` appends to a filler file in halving chunk sizes, from 1 MiB down to 512 bytes, until writes fail. The watcher calls it repeatedly after the trigger, so any space the run frees is taken again, the way a concurrent download would take it. `Free` deletes the filler before the second run.

Four moments are worth covering. The first is while the deflated diff is still being unpacked, with `tmp_uncomp.dat` present. The second is while the rebuilt 4 MiB world.dat is being written: `undiff.dat` has reached 1 MiB, a quarter of it. The third is between two entries, once harbour.map is current. I check that from the window only, because a watcher that opened the files would hold them and stop the run itself. The fourth is while sky.dat's whole new file is inflated. On a loaded machine that step can finish before the watcher sees it, so the trigger also accepts terrain.dat being current. The seed layout has to leave room for the installation plus the patch's required space and no more.

The allowed state per file needs care. An updated file may be before, after, or removed with its verified replacement beside it holding the new bytes: `undiff.dat` for the diffed files, `new.dat` for sky.dat. The added harbour.map is either absent or exactly the new version. The deleted old.txt is either absent or unchanged. Temporary files may remain, but only as plain files, never folders, since the next run removes them before use.

The test should pin down the following. The first run shows two boxes, the second being the disk error text, and exits with 0. The registry `Version` and the uninstall `DisplayVersion` both stay 1.00. After the space is freed, the rerun shows the installed message and every after file matches byte for byte. old.txt is gone, no temporary file remains, and `Version` reads 1.01.